The library's public headers document a mix of exception types: std::runtime_error, std::out_of_range, std::invalid_argument and std::logic_error, depending on the function. This leaves callers unable to catch the library's failures in one place. The library now has a single error type, and the JsonTextCodec header and its neighbours should say that this is what they throw, so callers can rely on one catch.

The JsonTextCodec header still promises std::runtime_error from ValidateInput, ToDom and FromDom, and std::out_of_range from ToDom when the row is outside the batch. The codec's behaviour is moving to the project's single `Error` type, declared in shredder/error.h. The comments therefore mislead anyone who writes a catch clause from the header. I am rewording each "Throws" sentence to name `Error` and keeping the message texts exactly as they are: "JsonTextCodec: null RecordBatch", "expected 1 column, got N", the null-document and unsupported-type messages, and the builder-status prefix. The row-out-of-range case had no message of its own, so I keep it that way. The serialization's JsonParseError stays named as it is. Whether it derives from `Error` still needs a look.

I am including shredder/error.h directly, so the name the comments point to is declared in this header rather than arriving through some other include. The same rewording runs through ArrowDomCodec, the arrow_dom readers, the rescue helper, the tagger and scalar encoding, Serialization, the column plans, and IColumn, so the whole API reads the same way. A test should check that each documented failure can be caught as `Error` and still carries the same message. That includes a row past the end of the batch and a null cell.